The menu bar popover and the floating widget each build their own copy of the open circle that completes a task of the day. The two copies differ only in symbol size, so a fix or tweak to one can easily miss the other. Both places should share one definition that behaves the same everywhere.

Today MenuBarPopoverView::refreshTasks and FloatingWidgetView::refreshReminders both create a PlainButton with the "circle" symbol and the secondary theme colour, name it "complete", set an accessible name of "Complete " plus the task title, and connect its click to toggleTaskCompletion on environment_.store with environment_.now(). Only the symbol size differs, 13 against 10. I want a single free function in GlancePieces that takes the task, the size, the ScreenEnvironment and a QObject context. That header then needs ScreenEnvironment, TaskItem and a forward declaration of PlainButton. A shared widget subclass would be heavier than these few lines call for, and a plain factory keeps the callers' layout code unchanged.

The lambda can no longer capture `this`, so it copies the environment by value and keeps the task id. It still connects against the caller's context, so the connection ends when the caller is destroyed. That copy holds the store pointer, so I add a null check on the store before toggling, which the inline versions did not have. A test should check the object name, the accessible name, and that a click toggles the right task id.